Parameterized tests in this suite show up as ModCounts/ApplyProgressTest.x/0, /1 and so on. When one fails, the log gives no hint about which mod list caused it. Each instantiated case should instead carry a readable name that comes from the data it runs with.

INSTANTIATE_TEST_SUITE_P for ApplyProgressTest currently passes only the values. So gtest falls back to numeric suffixes, and a failing run reports an index rather than the case. There are two ProgressCase entries: one with the single mod "Alone", and one with "A", "B", "C" and "D". The mods field is the natural label. A name built from it, such as Alone versus A_B_C_D, tells the two apart at a glance. The expected progress steps would make a poor name.

gtest's fourth argument takes a name generator. I plan to use a shared helper, CaseNameBy<&ProgressCase::mods>, from support/case_name.h, instead of writing a local lambda. Sibling test files are getting the same treatment, so the naming rules stay the same everywhere. Most of those files pass a field through CaseNameBy, though the dialog-response file still needs its own lambda.

The helper probably has to turn a vector of strings into a single identifier. It must also strip characters gtest rejects and keep names unique. That needs a look inside case_name.h.

Nothing about test behaviour changes here. The check that matters is that the suite still registers both cases under distinct, valid names.